When one scheduler allocates a graph that takes over a node belonging to another scheduler's graph, the first scheduler loses only a node it computes. On its next compute it reallocates the graph. That reallocation can place the inputs somewhere else, for example in another copy slot, and the input values the caller set before the compute are then lost. The compute runs on stale or garbage inputs.

After reallocation, the inputs should still hold what the caller set before the compute. This must hold whether the caller set them before or after the other scheduler's calls. Callers should not have to set their inputs a second time just because another scheduler split a graph that shares nodes.

Today, `tevo_backend_sched_graph_compute_async` calls `tevo_backend_sched_alloc_graph` again when the scheduler is no longer allocated. The header promises this case is handled: when only nodes the scheduler computes were taken, it reallocates on its own. Reallocation places every leaf anew, though, and an input can end up in a different slot than the one the caller wrote into. The caller did everything right: allocate, set inputs, compute. The values still vanish without any error. The lost-leaf case at least returns `TEVO_STATUS_FAILED`. This one silently computes wrong numbers.

One option is to treat this like the lost-leaf case and fail, telling the caller to reallocate and set inputs. That contradicts the automatic-reallocation promise and pushes the work onto callers who did nothing wrong. Keeping the old placement is not possible, because the split has taken that memory back.

What I'll do instead is copy out the leaf values just before the reallocation and write them back right after it. I'll only do this when the reallocation comes from losing nodes, which is probably what `again` signals there. The snapshot takes tensors from `sched->placed` whose mark still equals the current `place_serial`, so only leaves still where they were placed. It skips views, since their source carries the data. It skips zero-size tensors. It keeps only tensors flagged `TEVO_TENSOR_FLAG_INPUT` or with op `TEVO_OP_NONE`.

Memory the caller placed is probably not in `placed`, so it stays untouched, which is correct because the split leaves it alone. The restore uses `tevo_backend_tensor_set` on the same tensor pointers after allocation, so a value lands in whatever new slot the tensor got. The header text should also say that inputs keep the values set before the compute.

The test needs both orderings, so I'll add item 11 with variants 'b' and 'a' across the 'c', 'd', 'm' and '2' setups. The graph computes y as x times twice b, where b is the caller's memory and x the input. Only the intermediate n gets its own graph in a second scheduler.

The sequence is:
1. s1 allocates and computes with set 1, and y is checked.
2. s2 allocates the n-only graph, which takes n from s1, and computes it. n must reflect set 2 in variant 'b' and set 1 in variant 'a'.
3. After s2's calls in variant 'a' (before them in 'b'), set 2 is written.
4. s1 computes again and must give set 2's result.

On top of the values, the test checks that the graph's sources are its own after the compute, via `expect_own_sources`, and that the rig counts no bad source reads.